Config files without a byte order mark are always read as Windows-1252. That fits files saved by Windows tools. Files edited on Linux are normally plain UTF-8 with no mark, and their accented values come back garbled: a folder like "/srv/Fatture è" reads as "/srv/Fatture Ã¨". Saving such a file would also re-encode it in the wrong charset.

A file without a mark that is entirely valid UTF-8 should be read as UTF-8, and writes should keep it as UTF-8 without a mark. Any other file without a mark should keep the current Windows-1252 behaviour.

Today `TConfigFile` picks the encoding from the byte order mark. UTF-16 and UTF-8 files that carry a mark are read and written back in their own encoding, and the UTF-8 one keeps its first section intact. Anything without a mark is decoded as Windows-1252. The parameterised value cases pin this: "Citt\xE0 \x80" gives "Città €". So a Linux-written file containing "Citt\xC3\xA0" is split into two Windows-1252 characters. Writing back has the matching problem: new non-ASCII values would be stored as Windows-1252 bytes next to the existing UTF-8 ones.

The fix is a detection step for files without a mark. If the whole content decodes as valid UTF-8, I treat the file as UTF-8 without a mark and remember that for writing. Otherwise I fall back to Windows-1252. I decide once for the whole file, not per value. Mixed content is the case that shows why: "Citt\xC3\xA0 \xE0" contains one valid UTF-8 sequence, but the lone \xE0 makes the whole file invalid UTF-8. It must stay Windows-1252 and read as "CittÃ\u00A0 à" rather than half of each. Stray Windows-1252 bytes rarely form valid UTF-8 by chance, which is why a strict whole-file check is a reasonable signal. A pure ASCII file is valid under both encodings and decodes the same way. Which encoding it should be written in when a non-ASCII value is later added needs a deliberate choice, and I'll check how the writer currently handles that.

On the writing side, the encoding remembered from reading must drive the output. A file without a mark must not gain one, and a file with a mark must keep it. Where the mark is handled, I need to make sure the first section is still recognised in both cases.

The tests should pin three things. The value cases should read UTF-8 without a mark correctly and keep the mixed case as Windows-1252. The old test for a UTF-8 file with a mark becomes a loop over "with mark" and "without mark". Each run reads an accented value from [FE], adds a key to that existing section, adds a new [DLV] section with a CJK value, and checks that the bytes on disk are exactly the prefix, the original lines, and the new lines, all in UTF-8 with CRLF line endings.